The udev rules test (TestUdevRules) does not match the project's automatic formatting. Several statements are wrapped differently from what the formatter produces: the udevadm lookup in initTestCase, the two rule-file writes, the argument chain passed to unshare, and the ternary that builds the expected property list. As a result, any formatting check fails on this file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their work. I want the file laid out exactly as the formatter would lay it out, with no change to what the test does.

The test currently checks that udevadm exists under /usr/bin, /bin, /sbin or /usr/sbin. It copies the shipped rule files into a temporary rules directory and writes two extra rules: 73-seat-late.rules, which sets SEEN_BY_SEAT_LATE on devices tagged uaccess, and 80-mm-candidate.rules, which sets ID_MM_CANDIDATE on tty devices. It then runs udevadm through unshare with a shell script and compares TAGS, SEEN_BY_SEAT_LATE, ID_MM_DEVICE_IGNORE and ID_MM_CANDIDATE against an expected list that depends on whether the port counts as a terminal. None of that is wrong. The only problem is the layout: the line breaks are hand-placed in spots where the formatter fits things differently.

The fix is to adopt the formatter's output as it is, not to hand-tune a layout that looks nicer. Some of its choices are awkward. It breaks after the opening parenthesis of QVERIFY for the mm-candidate write, and it puts "sh"_q alone on its own line in the operator<< chain. I could restructure the code to avoid these, for example by building the QStringList in a named variable first. That would be a code change, though, not a formatting pass, and the formatter might still lay out the result in its own way. Keeping every token identical makes the change easy to review: the token stream stays the same and only whitespace moves.

The main risk is changing a string literal by accident. The rule texts contain escaped quotes and a trailing newline that udev must parse, so I'll make sure the literals stay byte-for-byte the same. The argument order passed to unshare must also stay the same: the namespace command, then sh, -c, the script, sh as $0, the rules path and the sysfs path. The expected lists for the terminal and non-terminal cases have to keep their element order as well.

Nothing else needs to change. Other files may be reformatted in the same pass, but this file needs no related edits. As verification, running the formatter over the file afterwards should produce no changes. The test should still pass where udevadm and namespace support are available, and its assertions should be exactly what they were before.